The listen window and the read-recording window each build the same table of decoded messages in their own way. Each has its own code to fill rows, show the selected message in the signal view, enable Apply, and hand the command to the main window. The two copies have already drifted apart, and every fix has to be made twice. I want both windows to share one behaviour for the message list: same rows, same selection handling, same Apply rules and status texts. The listen window must keep marking messages the plan does not expect, and must keep scrolling to the newest.

Today ListenWindow keeps its own `heard` vector and the `apply` callback. In `add` it builds cells with `messageCells(read, "FS")` plus the plan match text. It inserts a row, fills it with `setMessageRow`, and makes the receiver cell bold dark red when the match is not expected. It then appends to `heard` and calls `linkReplies(heard)`. Afterwards it resizes columns, scrolls to the bottom, and selects row 0 if nothing is current. `on_tableMessages_itemSelectionChanged` feeds the current row to the signal view. It enables Apply only for a clean message that has a command. `on_pushButtonApply_clicked` calls `apply` and writes either "Shown in the main window." or the reason to the status label. ReadRecordingWindow repeats the row filling, the selection slot and the Apply slot against `report.messages`, with its own unit and a supply cell as the last column.

The cause is plain duplication. The cleanest fix the code suggests is a small QObject, MessageList, that owns the stored messages and the apply callback. It takes the four widgets it drives: the table, the signal view, the Apply button and the status label. It exposes `clear`, `add` (message, unit, extra last cell, and whether to flag the receiver), `linkReplies`, `added` and `messages`. I considered a shared base window class instead, but the two windows have different forms and different other duties. A helper given the widgets is less coupling than inheritance, and it keeps Ui classes separate.

Each window builds the list right after `setupUi`, so the widgets exist. It moves `applyTo` into it. Because the `on_` slots go away from both windows, the by-name auto-connection no longer applies. MessageList has to connect to the table's selection signal and the button's click itself. `start` in ListenWindow and `open` in ReadRecordingWindow both call `clear`. It has to empty the rows and the stored messages and reset the signal view, which the windows did by hand with `setCommand({}, QString())`. `added` takes over resizing columns and selecting the first row when none is current. `scrollToBottom` stays in ListenWindow, since only live listening wants it. Supply column hiding stays in ReadRecordingWindow.

Other things follow. `messages()` in the listen window header can no longer be inline, because MessageList is only forward-declared there. It moves to the source file and returns the list's messages. `ended` counts via `list->messages()`. The new member `list` collides with the local `list` filter string in `on_pushButtonSave_clicked`, so I rename that local to `csvList`. The save path probably reads the messages too and still needs a look. The `apply` member goes from both headers and `heard` from the listen window header, and `report` in the recording window no longer backs the selection.

Edge cases: a selection change with no current row must show nothing and disable Apply. A message with errors or without a command must never be applied. In the recording window, the old code selected row 0 after filling whenever there were messages, whether or not a row was current. After `clear` the current row should be unset, so "select if none current" behaves the same. It is worth checking that clearing the table really resets the current row. The listen window adds messages in batches, so `linkReplies` must work over everything stored so far, not just the batch.

A test should pin down several things. Adding messages yields matching rows and `messages()` in order. The receiver cell is bold and coloured only when flagged. `clear` empties table, store and signal view. Apply is enabled exactly for clean messages with a command. Clicking it calls the callback and sets the two status texts. The first row is selected after `added`.